When melsa-cli lists a large existing journal, the file is never checked for damage as a whole. A damaged page surfaces only if the listing happens to read it, so a corrupt copy can list without complaint. Large journals should be fully checked too, but the first rows must still appear at once. If damage is found, the command should report it and fail.

Today PrepareReadOnly runs CheckConnection, the quick check, only when the file is at most kWholeCheckBytes (32 MB). Above that it returns true without checking, because the check reads every page. That costs about 1 s per 134 MB and would hold back the listing. I don't want to raise the limit or drop it, since that would stall every open of a big file. Instead the tool checks the whole file on a separate ReadOnly Journal, in a thread, while the main connection lists. The thread is joined after RunOn, and if damage was found the command prints it and returns kFailed, unless the result is already kBadInput. For both sides to agree on which files are "large", the limit moves to the journal header as kOpenCheckBytes, and the local constant goes. I also apply simplified() to the quick-check verdict, so surrounding whitespace neither breaks the "ok" comparison nor spreads the error text over several lines.

A test should cover a damaged file just under and just over the limit: the first fails on open, the second lists and then exits with kFailed. An undamaged large file must still succeed. A missing file must not start the check at all.